Steady spans in the modulation engine are processed one sample at a time: each sample is copied into a frame, handed to the trigger detector, then to the LFO, and the gains are copied back. Inside the detector, every channel of every sample calls the gate routine through a stored function pointer. That makes steady spans costly in the audio thread. Processing a whole span should be cheaper. The gate bytes and LFO gains must stay exactly what the per-sample path gives today, for every gate mode, linked or per-channel detection, and any custom gate routine.

Today runSteadySpan skips ahead with firstTrigger when the detector is at rest and the LFO would not change, and then loops from held to n. Each pass builds a frame, calls detector.detect, calls lfo.step on detector.gateOut and copies lfo.gain into spanGain. In the detector, runChannel updates holdCount against threshold and holdLength, forms trigger from present and duck, and calls gateRoutine(*this, trigger, i) indirectly. That call, made per channel and per sample, blocks inlining and keeps the loop from being tight.

I want to hoist the choice of gate routine out of the loop. runChannel's body moves into a template, runChannelWith, on the routine. It is instantiated for gateAtLeast, gateAtMost and gateExactly, so the compiler can inline them. A plain runChannel compares gateRoutine against the three and dispatches. Any other routine goes through a small gateThroughPointer wrapper, so custom routines still work, just without inlining. A new detectSpan does the same dispatch once per span and runs detectSpanWith over all samples. I prefer this to replacing the stored pointer with an enum or a virtual class, because the pointer is public-facing state that callers may set. Comparing it keeps their behaviour.

detectSpanWith has to repeat what detectLinked and detectPerChannel do per sample. In linked mode it takes the loudest absolute level across channels, starting from 1e-25f, and runs channel 0. I still need to check that this floor and the comparison match detectLinked exactly. In per-channel mode it runs min(channels, activeChannels) channels. It writes gateOut bytes into gates at t * gateStride + i. In linked mode only byte 0 of each sample is written. So the engine only takes the span path when held < n and lfoChannels <= detector.activeChannels, and otherwise keeps the old loop. I should confirm what activeChannels is in linked mode, so the LFO never reads a byte left over from another span. The spanGates buffer is kSpanLength * kSpanChannels bytes, and the spanSignal and spanGain pointers are offset by held.

The LFO side needs a matching stepSpan that reads gates with a stride and writes gains[c][t]. It has a fast stepAllOpen for samples where all gates are open and depth, period and phase offset are at their targets. That fast path must leave parked state and idle exactly as step would. detect() also goes through the new runChannel, so each call now pays up to three pointer compares. That cost is small.

A test should run the same signal through detectSpan plus stepSpan and through per-sample detect plus step, and compare gate bytes and gains bit for bit. It should cover each built-in gate routine, a custom routine, linked and unlinked detection, activeChannels below channels, NaN input, duck on and off, and spans that start after a nonzero held.